The editor-window tests each build their own main frame, reset settings to defaults, wire up a hand-moved clock and scripted dialog answers, and then dig sliders, labels and the emitter list out of the parameter panel by hand. That setup is repeated in every test, and the scripted-prompt fake is clumsy: its answers live in a separate shared object that the test has to keep alive alongside the window. I want the shared test support to provide a ready-made editor window on default settings, with the settings restored afterwards and the prompts and controls easy to reach.

Today the test support header declares several free helpers: one that ensures the single offscreen QApplication exists, a settings-folder getter, a function that gives an emitter a solid white texture, and string converters between QString and std::u16string. It also defines a FakeClock, a FakePrompts class whose queues sit in a separate Answers struct held by shared_ptr, and a SettingsGuard class with private members. The prompt methods are only declared here, so their bodies live in a companion source. A test that drives the editor has to make the Answers object, hand a copy of the pointer to FakePrompts, move the prompts into the frame, and keep its own pointer to inspect what was asked. That split is there only because the window takes ownership of the prompts object.

The cleaner answer is to let the window own the fake outright and keep a raw, non-owning pointer to it in the test. Once ownership is settled that way, the Answers indirection has no purpose, so FakePrompts becomes a plain struct with public queues and records: paths, texts, askedTexts, proposedSaves, captions and a pathQuestions count. I define the overrides inline. The shared Next helper pops the front of a queue, or returns nullopt when the queue is empty, and bumps pathQuestions when the question is a path question. That keeps the existing rule: open and save prompts count as path questions, text prompts do not. The old message-captions record carries on under the shorter name captions, and the tests that read it need updating.

On top of this I add a gtest fixture. SetUp resets CurrentSettings to Settings::Defaults, makes the FakePrompts, keeps the raw pointer, and builds a CMainFrame from the fixture clock and the prompts. Member order matters. guard_ comes first, so it captures the settings before SetUp changes them and is destroyed last, after frame_ has gone. That way nothing the window does while tearing down escapes the restore. SettingsGuard itself shrinks to a struct whose default member initialisers snapshot the settings and the active SSE2 flag. The behaviour is the same, with less code.

The fixture's accessors find controls through findChild by object name, using QString::number of the control id. I still need to confirm that the panel actually names its widgets that way. Slider and Label go through Param(row).sliderId and labelId, which are probably in engine/param_table.h. List uses kIdEmitterList from app/command_ids.h. Raws, SliderValues and ListTexts collect values in bulk so that expectations compare whole vectors at once. FakeClock's lambda collapses to a std::exchange that returns the current reading and advances by step. It still captures the shared counter and the step by value, so Advance keeps working on clocks that were already handed out.

The removed free declarations still have to exist somewhere, or the tests that call them break. EnsureApp, SettingsFolder and GiveSolidTexture probably move into the test main or another helper header, and I need to check every caller. The u16 converters are probably covered by app/qt_text.h now, which this header includes, so callers should switch to whatever that header offers. The companion source that defined the old FakePrompts methods and these helpers must drop or relocate those definitions, or the build will hit duplicate or missing symbols.

Tests should pin down that an empty queue yields nullopt, that pathQuestions counts open and save prompts but not text prompts, and that proposed save names and asked texts are recorded in order. They should also show that a test which changes settings leaves CurrentSettings and the SSE2 flag as they were once the fixture is torn down. Existing editor tests can be rebased onto the fixture as a check that the accessors find real widgets.